While a recording is running, if the serial port disappears and later comes back, the session's line quality can count that absence as a silent spell. Nothing was actually wrong with the module: the port was simply gone. A long reconnect also should not make the first moments after the port returns look like a silence. The wanted behaviour is that a lost port is never reported as a silent module, and that any silence is measured from the moment of reconnection. Line-quality figures should describe the module, not the cable.

The session test for a lost port coming back already covers a lot. It checks that the set-up command is replayed on the new link, that the recording continues, and that the first record after the gap carries kDataLostBefore. It never looks at LineQuality().silentSpells, though, and the real clock makes any silence check nondeterministic. So I give the session a controllable clock through SetClock. It reads from an atomic time_point, because the reader thread may consult it while the test moves it forward. Then I drive Tick() by hand.

I want two moments pinned down. The first is while the port is lost: advancing the clock by five seconds and ticking must leave silentSpells at zero. The session has to know the absence is not a module falling quiet. The second is right after the port is back and records flow again: one Tick() must still show zero silent spells. This holds only if the "last heard" point is reset at reconnection. Measuring from before the loss would count the gap. I believe the session logic needs to skip the silence check while PortLostNow() is true and to restart the silence timer when it reconnects. Those parts still need a look in the session code.

The same concern appears in the recorder: the integrity log should probably work out the rate over the time the port was present, so absences are not counted against the module there either. The test only covers the session side. I also tidy the includes: I add <atomic> and drop the stray blank line.